The change feed's shared poller still does a little work for every subscribed event stream on every poll interval, even when the watched root has not changed. It checks each stream for a gone client, a conversation check falling due and whether the look is new to it. With many idle streams open, the server's CPU use grows with the number of streams rather than staying near that of one stream. I want an idle interval to cost the same however many streams are open. A benchmark should be able to show this by comparing the CPU use of two servers side by side.

Today each key's poller keeps a vector of shared_ptr<PollSubscription>, and the poller holds one reference to each subscription while the stream holds the other. At every look the poller walks that whole vector. It asks each EventStream whether closed() is set, reads each stream's atomic conversation_at_, compares changes_seen_, and works out who gets handed the look. Begun counts the subscribers present when the look began so that late joiners are skipped. The file's own header admits the cost: N streams over an unchanged root cost "a check of a few words" per stream per interval. That is small, but it is linear in N, and N idle streams are exactly what a busy server holds.

The cause is that every kind of event a stream might care about is found by scanning rather than being told. To make an interval proportional to the streams with something to do, each of those events has to reach the poller by itself. A departure has to come from the subscription, so I make it a unique_ptr owned by the pump, and its destructor calls leave. A gone client has to come from the EventStream, so I give it an on_gone callback that release() fires, and the subscription puts itself on the poller's gone list. Conversation checks go into a std::set keyed by look number, so the poller pops only those due. Streams that have not yet been handed a look that saw the runs wait on a fresh list. A changed look, a failure and the stop still go to everyone, because each stream has its own comparison work to do then anyway.

I considered keeping the shared_ptr vector and just skipping cheaply, but any walk is still O(N). A std::list per category would give O(1) removal at the cost of an allocation per node. Instead each subscriber stores its index in each vector (place_, fresh_place_, gone_place_), and removal swaps the last element in. The gone callback runs from release() and must not throw, so pushing onto gone must not allocate. I keep gone's capacity at least that of subscribers, which means the reservation happens at subscribe time, where failing is fine. conversation_at now takes the polls' lock instead of storing an atomic, since it must move the entry in the set.

Lifetimes are the delicate part. The poller posts results from any thread, and one may land just after the subscription is destroyed, so the timer and pending result move into a shared Mailbox that the posted handler keeps alive. The destructor must clear on_gone before leaving, or release() could call into a freed subscriber. on_gone fires at once if the stream is already closed, so the subscribe path has to avoid holding mutex_ when it registers the callback. I still need to check that. Begun now carries the look's number, and each subscriber keeps first_look_, which preserves the rule that a stream only sees looks begun after it subscribed.

Outside this file, EventStream gains on_gone, and the comment on closed() no longer promises every-poll use. The pump changes to own a unique_ptr and to pass a non-const stream. I also need a benchmark mode that reads several processes' CPU clocks over one window, so that two servers can be compared at once.

Tests should pin down several things. Many idle streams should cost about what one stream costs. A dropped subscription should leave, and the poller should end at the first interval with none. A client disconnect should be noticed without any root change. A stream subscribed during a look should not get that look but should get the next one. A conversation check should fire at its look number. A failure should never be hidden by a later result. A result posted just before destruction should do no harm.